Our team shares one store, but the command line only lets each person collect the keywords they type themselves. Several people or machines cannot split a long keyword list without collecting some twice or missing some, and keywords already collected into a local database file cannot be brought into the shared store. I want `--enqueue` (or `--enqueue-file FILE`) to add keywords to a shared queue, skipping ones already queued, in progress or stored. I want `--work [--jobs N] [--follow]` to run any number of workers that drain that queue. I want `--import FILE` to copy a database file's keywords and task states into the store. `--status` should also report the queue.

Today `parseOptions` picks one `Mode` out of Collect, List, Status, Resume, Recollect, Refresh and Delete through the `mode()` helper. A switch then checks that the mode has the keywords it needs, and `run` dispatches to a per-mode command function. `--store URI` already exists and is rejected together with `--db`. In `main`, every keyword passes through `toSearchKeyword` before anything is fetched, and a keyword that cannot be searched is reported on stderr. The usage text calls this a "refused keyword" with status 2.

The need is coordination. With a shared store and no queue, each person collects whatever they type, so there is nothing to hand out work or to stop two people collecting the same keyword. There is also no path from an existing local database into the store. I want three new modes rather than a separate tool, so they reuse option parsing, `--store`, the settings and the exit-status conventions. That means extending `Mode`, `modeOption`, the validation switch and `run`, plus declaring `enqueueCommand`, `workCommand` and `importCommand` next to the other commands.

For parsing, `--enqueue-file FILE` selects the same Enqueue mode and takes its argument with `take`. `--import FILE` does the same for Import. Because `--enqueue` and `--enqueue-file` can both appear, both call `mode(Mode::Enqueue)`, and I need to confirm that `mode()` accepts the same mode a second time. `--follow` is a plain flag, and I reject it with "--follow goes with --work" before the mode switch so it fails in any mode but Work. Enqueue needs either keywords or a file and writes no files. Work and Import take no keyword and write no files, and they share a message built from `modeOption`. `--store` is optional for enqueue and work in the usage, which suggests a default store. For import it is required, but the parser does not enforce that, so `importCommand` probably has to. `--jobs` is referenced in the help and likely already exists, but I should check it applies to workers.

The up-front keyword check in `main` is the main behavioural conflict. For collect, one bad keyword should stop everything before any fetch. For enqueue, the help promises that a refused keyword does not stop the others: status 2 if one is refused, with the rest still queued. So in Enqueue mode I break out of that loop and let `enqueueCommand` run `toSearchKeyword` on each keyword as it queues it. That leaves the `keywords` vector empty for this mode. The command must read the raw keywords from the options through the context, and keywords from the file only exist at that point anyway. I'll update the comment in `main` to say this.

Edge cases belong mostly to the commands, but the help text fixes their contract. In the enqueue file, blank lines and lines starting with # are skipped, and the file is UTF-8. Any number of workers share one queue, and an interrupted worker returns its keywords to the queue. Without `--follow` a worker ends when the queue is empty. Import refuses a keyword the store already has and exits 1 if any keyword was refused or could not be copied. `--status` adds a "# queue: ..." line only when the queue holds keywords. The usage lines and exit-status paragraph need updating to match all of this.

Tests should pin the parse errors exactly: `--follow` without `--work`, `--work` or `--import` given a keyword, exports combined with any of the three modes, and `--enqueue` with neither keywords nor a file. Beyond parsing, a test should check that one unsearchable keyword under `--enqueue` yields status 2 while the valid ones are still queued, and that a plain collect with the same bad keyword still aborts before fetching.